While idle, the app keeps waking up to look for the device and to refresh its menu commands: several timers fire a few times a second. That costs power. It also means a plugged-in Kelvadeck or a finished job only shows up at the next tick. Where the system announces device arrivals and removals, the app should react to those announcements and to its own job changes, and stop repeating the search.

Today the menu refreshes its actions on a 250 ms timer. The job timer ticks every 200 ms. TopVC::WatchDevice probes for the device on every tick, throttled only after a failed open, and HidPump polls for presence every 500 ms. Nothing tells the screens when the device or a job changes, so they all poll. I want a shared notifier that the pump fires when the connection state or the ended-job count differs from what it last saw. ScreenContext needs to carry a pointer to it, and it may be null, so screens must still work from their timers. The context also needs a flag saying whether udev is actually announcing hotplug events.

Where udev is active, the presence poll and WatchDevice's probing stop. The emulated device and offline mode get no announcements, so they keep the flag false and still search. The job timer stays as a safety net and slows to 1000 ms when nothing runs. Tests should check that the menu updates on a connect or disconnect without a timer. They should also check that the search continues when the flag is false.